Folder creation before batch output and before an ffmpeg cut is handled by two separate pieces of code with different checks. The cut path can miss a file sitting where the folder should be. Both should succeed or fail the same way, with the system's reason in the error.

Right now `create_folder` in the batch worker and `run_ffmpeg_cut` each call `std::filesystem::create_directories` themselves. The worker treats anything that is not a directory afterwards as a failure, and falls back to "同名文件已存在" when no error code is set. The cut code throws only when `ec` is set and the parent is not a directory. If the call reports no error but a file already holds the name, the cut goes on and probably fails later inside ffmpeg with a less useful message.

I'll put one helper in the paths module, beside `is_directory`. It creates the directories and returns nothing if a folder exists afterwards. Otherwise it returns the `ec` message, or the same-name-file text when there is no code. Both callers throw using that reason and keep their own wording. They then no longer need `<filesystem>`. The test should cover nested creation under names with spaces and Chinese characters, a second call on an existing folder succeeding, a plain file at the target, and a path under that file.